When deleting items from the item view fails (for example, their links in the relational table cannot be removed), the deletion is rolled back in the file. The list still doesn't show the restored items, though. Users should see the items again after a failed delete. This needs a regression test.

In ctlItemView::RowsDeleted, a failed commit or a recorded delete error reports "The items could not be deleted." Then m_grid->Refetch() runs unconditionally. Refetch apparently doesn't bring back rows the grid already dropped, so the undone deletion leaves the list missing items that are really still in the file. I'll rebind the grid only on the failure path, so the source runs again. If the Rebind fails, I'll report that separately as "The items could not be shown again." A successful delete no longer refreshes at all, since the grid already reflects it.

To test this, I need a way to make a delete fail. The test helpers already have RefuseUpdates, which installs a trigger. I'll add a matching helper that installs a BEFORE DELETE trigger raising ABORT on a given table. The test links a book in the relational table and makes that table refuse deletes. It then deletes the book from the view with a Yes answer and checks four things: the error message, that the book row still exists, that the link still exists, and that the view shows the row again.